The run report page lists every snapshot and every event as tables, but it never points to the digest video, which shows every event in one video. When a run saves that video, the report should link to it beside the two lists, so readers find it from the page.

Today reportPage writes one "Events" paragraph that links kSnapshotListName and kEventListName and then closes the paragraph. ReportContent is getting a digestSaved flag, which RunRecorder sets only when the digest file was actually made. I can key the link off that flag. Checking for the file on disk inside the page builder would tie a pure string builder to the filesystem. It would also link to a digest left over from an earlier run.

I am keeping it in the same sentence. When digestSaved is true, it adds ", and every event in one video:" and a link whose href and text are both kDigestName, so the paragraph ends with "</p>" either way. When the flag is false, the paragraph stays exactly as it is now. A test should cover both cases: the link appears only when digestSaved is set, it points to digest.mp4 relative to the page, and the paragraph still closes properly.